The GTK back-end's bridge code reaches straight into the application. It includes ipc dispatch, the runtime, the scheme header and the App class. It builds the sender record itself and decides whether a document is local. It also picks the push function body. Because of this, the back-end cannot be built or tested apart from the app's internals, and a test back-end has to drive private runtime calls. I want back-ends to reach the application through one narrow interface only. The bridge should keep its behaviour, but no longer depend on App, the runtime or the ipc dispatch code.

Today BridgedView holds an App reference and copies page state into itself: the window and webview labels, the current PageRef, the url, and a local flag. on_message builds an ipc::Sender from those fields and calls ipc::receive. If the message is dropped, the reply is parked in the bounded unanswered deque. on_load_changed asks the runtime to commit a document, records the uri, and computes local through ipc::served_by_app against app_origin. on_destroy removes the webview from the runtime. connect_bridge takes the key from the runtime to build the bridge script, and push_to_page looks up the push body in ipc. Each of those calls ties GTK code to application internals.

The cause is that the back-end has no contract with the app beyond the App class itself, so the back-end ends up doing the app's bookkeeping. Deciding which page a message came from, and whether it is the app's own, is application logic, not WebKit plumbing. The new BackendHost in the backend header is the single door. It offers webview_added, document_committed, webview_removed, message, bridge_script, page_scripts, push_body, manifest and run_event. PageReply, app_origin and message_handler move next to it, so the bridge needs only that header and the glib handle header.

So BridgedView shrinks to a host reference, the webview id, and the unanswered deque. The host owns the labels, page ref, url and locality. on_load_changed just passes the webview id and the uri (empty when WebKit gives none) to document_committed and still clears unanswered. on_destroy calls webview_removed. on_message forwards the text and the shared reply to host.message, keeping the existing drop handling. The max_unanswered bound and the "not a string means empty text" rule stay in the back-end, since they are about holding WebKit replies. I could instead have handed the back-end a Sender-building helper, but that would still leak PageRef and ipc types into it. I prefer that the host resolve the webview id itself.

push_to_page can no longer reach ipc::push_body, so it takes the body as a string_view. The caller, probably the webview or backend code, gets it from host.push_body(push.kind). The returned view must stay valid through the webkit_web_view_call_async_javascript_function call. A static body satisfies that, but I should check what the host returns. connect_bridge takes BackendHost& and gets the script from host.bridge_script(). The user script is still limited to app_origin pages.

Other places have to follow. Backend::init takes a BackendHost& instead of App&. The GTK backend stores host_, reports signals through host_->run_event, and passes the host as the scheme handler's data so serve_app_request reads the manifest from it. The bridge header includes the backend header in place of the ipc header and the App forward declaration. Whatever implements BackendHost on the app side has to absorb the runtime calls and the served_by_app check. The test fixture's QueueBackend keeps the host it is given in init. The fixture then creates its webview and commits its document through host calls instead of calling the runtime directly.

Tests should pin down a few things through the host alone. document_committed with an app-origin url yields a page that the runtime reports for that webview. A message from that page dispatches and answers through PageReply. A message dropped by the host leaves the reply untouched. A webview_removed page stops receiving answers.